The match has no sound of its own. Everything the game plays today belongs to the arena: guns, hits, the engine, skids, crashes, footsteps, doors. Nothing tells the player that a round has begun, that the clock is running out, that someone has been knocked out, or that the round is over. The sound synthesiser needs four new signals that the data generator writes out with the rest: round start, clock tick, knock out and round end. They should sound clearly different from the noisy arena effects. The tick repeats every second near the end, so it must not grate.

At present synthesiseSound switches over GameSound and builds each effect from the helpers in this file: silence, addTone, addNoiseBurst and fadeEnds. It then normalises the result to a peak. That peak is picked by a chained conditional: 0.85 for the hand gun, 0.7 for footsteps, and 0.9 for everything else. Every existing sound is either noise or a pitched sweep, which suits the arena. Nothing fits a match event. The enum probably gains RoundStart, ClockTick, KnockOut and RoundEnd elsewhere, and the switch here needs a case for each.

I want the match signals to be tonal so the ear files them apart from the fighting. addTone is the sweep the other sounds use, and it would blur that line. So I'm writing a small note helper instead. It sums the first four harmonics, each at 1/k² of the fundamental, which gives a soft, bell-like timbre rather than a pure sine. It has a 5 ms linear attack so the onset does not click, and an exponential decay whose time constant is 0.4 of the note's length, so long and short notes die away in proportion. The end index is clamped with std::min against out.size(), so a note that runs past its buffer is cut off rather than writing out of range.

The round start is three rising notes of a C-major triad, C5, E5 and G5, with the last held longer and louder. The round end goes the other way: G5 falling to C5, with a C4 under the final note. The tick is one short beep at 1760 Hz in a 0.12 s buffer. The knock out takes a heavy blow from the existing tools, a low addTone drop plus a short noise burst with a fixed seed. Over that, starting at 0.1 s, it layers a horn that falls exponentially from 440 Hz with a touch of second harmonic. I accumulate the horn's phase step by step rather than computing sin(2πft) directly, because f changes over time. Wrapping the phase keeps the float accurate over the 1.4 s buffer. Every sound ends with fadeEnds, like the others.

The peak rule becomes an if/else on a local. That reads better than stacking another ternary, and it lets ClockTick share the quieter 0.7 peak with Footstep, since the tick repeats and should not tire the ear. All other new sounds take the default 0.9, and the hand gun keeps 0.85.

Outside this file, the data generator has to write the four new WAVs. Its tests list round_start, clock_tick, knock_out and round_end under sound/ among the expected files. The file count the tool prints is now checked against the size of the expected list rather than a fixed number. Whatever plays these sounds during a match still needs a look. So do the game's sound loader and any place that maps GameSound to file names.

Tests should pin down that all four files exist and come out byte-identical across runs. Everything here is deterministic: the noise burst takes its seed explicitly. A per-sound check that each buffer's peak equals the chosen normalisation level would also catch a wrong branch in the new peak logic, especially the tick's 0.7.